When polls change many rows at once, the main window spends its time re-laying out the fleet counts label and repainting the lock tree. The counts should update at most about ten times a second, the tree should repaint at a limited rate, and the English-UI test must keep passing.

Today FleetHealthView coalesces countsChanged with a zero-delay single-shot timer. That groups changes within one turn of the event loop, but a fleet coming online over many turns still lays the label out again and again. I'm making the delay countsIntervalMs, a tenth of a second, and pacing the tree's painting around pollStarted, showSystem and systemStillThere with a hold/release pacer. A side effect is that the counts label no longer matches the fleet right after the event loop turns. TestEnglish::mainWindow checks for "2 lock systems · 1 online · 1 offline" in a one-time snapshot, so it would probably see stale counts now.

In the test I'll switch that check to QTRY_VERIFY over a fresh shownTexts(m_window.get()) and add a comment saying the counts follow the fleet within a tenth of a second. QTRY's default timeout covers the 100 ms delay. The other strings, and the check that no German text is shown, still use the earlier snapshot, because they don't depend on the timer.